Renaming or removing a material or cross-section id goes wrong when the id is passed straight from a member, as in `rename_material_id(f.member_at(0).material_id(), "chord")`. The first member changes, and that also changes the text being compared, so later members that used the same id keep the old one. On removal the old entry stays in the system as well. Every member that used the id should follow the rename or the removal, whatever string the caller passes. Separately, replacing a node's plate with `set_plate` should have a test confirming the old plate is destroyed and the caller's plate is left alone.

`system::remove_material_id` and `remove_cross_section_id` take the id as `const std::string&`. They walk `m_members`, clear each matching member's id, then erase the id from the map. If the caller passes `member_at(0).material_id()`, that reference points at member 0's own stored string. Clearing member 0 turns `id` into an empty string. Member 1 is then compared against "", so it keeps "wood", and `m_materials.erase(id)` erases nothing. The rename functions probably break the same way, since `old_id` becomes `new_id` part way through the member loop. Both the map re-keying and the later comparisons would then see the wrong value, though the rest of that body still needs a look.

My fix is to copy the argument into a local `std::string` at the top of each of the four functions and use only the copy afterwards. I rename the parameters (`the_id`, `the_old_id`, `the_new_id`) so the body keeps its familiar names. I copy `new_id` too: it could also be a member's text, and the copy costs almost nothing. Taking the parameters by value would also work, but it changes the declared signatures for every caller. An internal copy with a comment explaining why keeps the interface as it is. The comment also stops someone from later "optimising" the copy away.

The test uses `build_two_bay_frame`, where both members share "wood" and "2x4". It passes member 0's id for one call and member 1's for another, so whichever member changes first, the aliasing shows. It checks that both members follow the rename. It checks that `find_material("wood")` is null and that the renamed material reports `id()` as "chord", so the stored object's id changed too and not just its key. For cross-sections it only checks member 0's new id and that "2x4" is gone. Then it removes using a member's id and checks that the other member is cleared and the entry is gone.

While I'm in this test file, I also pin down `node::set_plate` replacement, which has no coverage yet. After one plate with a member plate entry is replaced by a second, the node should hold the new width with no entries. It should point back to the frame through `system()`. The old copy's member plate should no longer be a live instance. The caller's original `first` plate should still own its entry, which shows the node stores a copy. Whether `set_plate` needs any fix to pass this still needs a look.